Two programs opening the same fresh archive can each find a table such as FILM or BACKUP missing and then both create it. The later creation deletes the table the other program just made, along with its rows, while that program is using it. Creating a table only when none of that name exists should never replace one, even when another program makes it at the same moment.

Today TORVTable::CreateTable hands off to the cursor's CreateTable, and TORVLocalCursor deletes any existing table of that name before creating its own. Callers that want "create unless present" check TableExists first. That check and the creation form one step only inside this process. Another process can add the table in between, and our CreateTable then wipes it. A stricter TableExists check cannot close that gap. The creation itself has to refuse an existing name. I'll add a public CreateNewTable next to CreateTable, and both will route through a private CreateStoredTable(bool ReplaceExisting). In the non-replace case the cursor raises 30395 instead of calling DeleteTable. The comment I'm adding says the file's table list checks the name again under its tables lock when the table is added. That lock probably covers a table another process adds after our check, though I still need to confirm it raises 30395 there too.

CreateTable keeps its replacing behaviour, so existing callers don't change. OpenHRDB's FILM and BACKUP creation should switch to CreateNewTable. Its create lambda already treats the other process's table as the one to use, but I need to check that its try block handles a 30395. The test will run a peer process that creates FILM with one row after we've seen it missing. Our CreateNewTable must then raise 30395, and the peer's row must survive. It should also check that CreateNewTable still creates a table when no table of that name exists.